When the modem is switched off while a dial is waiting for CONNECT, the program keeps waiting as if the modem might still answer. The dial should instead fail at once with the usual "no reply" result and make no further attempt. The wait must not burn the CPU, and a readiness check on the dead line should report "no modem" straight away. Users should not sit through a full time-out on a line that is already gone.

Right now WaitInput polls the port, and when poll returns without POLLIN it sleeps for the whole interval. A hung-up port stays "ready" with nothing to read, so each wait step costs its full length. ReadByteNow can only say "byte" or "no byte", so a dead line looks the same as a quiet one. The dial loop therefore runs out its time-out, and perhaps its retries. I want to detect the hang-up from POLLHUP, POLLERR or POLLNVAL and make the byte read report it as a third state, so callers can stop. Then WaitInput no longer needs its sleep-on-hang-up branch.

I don't want to treat the hang-up as readable input and keep looping, because that would spin. Keeping the sleep only bounds the cost per step, not the total wait. The modem simulator needs a PowerOff outcome that closes its master and slave ends when the dial would be answered, so the program's side sees the hang-up.

The test should pin down several things. The dial returns kModemTimeout in well under the full wait (under 1500 ms). Thread CPU time, measured through getrusage with RUSAGE_THREAD, stays under 300 ms. CountDials is exactly 1. ModemReady afterwards returns kModemAbsent within 300 ms. The dial delay of 200 ms makes sure the hang-up really happens mid-wait.